When no shot in a session has a marked shutter speed (for example, a scan with no EXIF exposure time), the session page still shows a "Deviation of every shot" heading with an empty chart canvas. It also embeds the chart data, Chart.js and the chart script. A chart of no speeds has no axis, so the empty section is noise and the page carries a large script it never uses. In that case the page should leave out the chart entirely. The table, the notes explaining why each shot has no speed, and the photographs should remain.

SessionPage currently builds the page the same way whatever it is given. It writes the facts line, the table and the notes. Then it always writes the deviation heading and the canvas, the photographs, and three script blocks: the JSON from ChartData, the embedded Chart.js bytes, and kChartScript. The rows are what the chart plots. When rows is empty, for instance when every shot lacks a marked speed, the chart has nothing to draw, but the page still pays for Chart.js and shows a blank box under a heading.

I'll make both the heading-and-canvas and the scripts conditional on rows not being empty. Since the three script blocks go together, I'll move them into a small helper in the anonymous namespace that returns the data, Chart.js and the chart script in that order. The two guards then stay short, and the existing test that counts three scripts still describes the same sequence. I could gate on the shots instead of the rows, but a session can have shots and still no rows, and that is exactly the case to handle. Gating only the canvas would leave the unused scripts in the page. The photographs section and the closing tags stay unconditional. Notes still come from Notes(shots, rows), so the explanation for an unmarked shot still appears.

A test should give one shot with no speed and an empty rows vector. It should check that the page contains no "<canvas" and no "<script", and that the note "scan.jpg: no marked speed: no EXIF exposure time" is still on the page. The existing self-contained test should keep passing with exactly three scripts.